When a write is held back because a value is missing or cannot be held by its element, the only thing we learn is one reason for the whole element or record, and we have to ask for it through a separate query. For a record we cannot tell which member is to blame, or how many are. The report should name every member that kept the write back and say why for each one, never just the record. That reason should come from the same step that decides whether a write is built, so the two cannot disagree.

Today `BuildTransactionRequest` returns a plain bool, and the reason a write is held back comes from a separate free function, `WithheldWrite(element, parameters)`. That function walks `CodedElements`, keeps only the ones `codedAt` the element's slot and index, and returns the first reason `withholds` gives other than `WriteWithheld::None`. So a record with two empty members reports `NoValue` once, with no name attached. A caller that wants to explain a refused write has to make a second call and repeat the walk. It also has to hope that the answer matches what the build actually decided.

The cause is that this information is squeezed into one enum and asked for out of band. Returning a list from `WithheldWrite` would still leave two walks that could drift apart. Keeping flags on the elements, the way `AnswerHadNoValue` feeds `answersWithoutValue` in the communication manager, carries state that can go stale. I would rather have the build itself return a result: it converts to true when a request was built and carries `withheld`, a list of each blocking parameter's name with its reason. `withholds` then returns an optional instead of a `None` value, and only the members that block end up in the list. The standalone `WithheldWrite` goes away, and its callers move to the build result.

There are edge cases to pin down. Members at another index, or with no offset, are not carried by the write and must not appear in the list. A record is never named itself, only its members. A member whose stored value is unfit is named with `Unfit` both when it is written alone and when it is written through its record. A read needs no value, so it still builds with an empty list. When every member holds a value, the list is empty and the full payload goes out. The names should come out in the order the coded elements are walked. In the test that order is Empty, then Second.

Other code has to follow. `CommunicationManager::build` catches exceptions from the model, so it needs a lambda that returns an empty result on an exception. It also takes an optional out-parameter that receives the withheld list. On the answer side, `ReadTransactionResponse` probably returns a comparable result with findings, which replaces `answersWithoutValue`. The response tests that call `model->WithheldWrite` have to switch to building a request and checking `withheld`. For `EXPECT_EQ` to compare lists of `WithheldValue`, that type needs equality; I still need to look at that.

In this test file, the byte-range test compares the build result against a bool `c.sent`. Since the result is no longer a bool, I cast it with `static_cast<bool>` there. The scalar loop should check that a write of each type without a value fails, names exactly that element with `NoValue`, and leaves the request data empty.

The record test is the one that matters most. I lay out Empty at offset 0, Held at 4 and Second at 8, and put Elsewhere and Unplaced around them as noise. I expect both Empty and Second to be named. Once Empty gets a value, only Second should remain. Once Second gets one too, the build should succeed with an empty list and twelve bytes: 1.5, 2.5 and 1.5 as big-endian floats. The unfit test should expect the same single named member for the element and for its record.